The in-memory test file system does more than its documented contract says, and in two places it behaves differently from it. A write that does not fit on the disk stores a partial prefix before failing with 61. Only AppendText rolls that prefix back, so copies are left with a torn chunk. Deleting a watched folder also sends a final kFolderGone to every watched folder inside it and ends their watches. The fake should follow its contract: an append or a copy's chunk that does not fit fails with 61 and stores nothing. A removed folder reports kFolderGone for itself only. Checks beyond that contract should go.

Right now `Store` works out how many bytes fit from `Free()`, appends that prefix, stamps `modified`, and then throws `kErrDiskFull` if anything was cut short. `AppendText` hides this by saving the old size and resizing back in a catch block. Any other caller of `Store` keeps the torn prefix, which probably includes the chunked copy in `CopyToNewFile`. The header's own wording promises partial storage, and that is not what a caller writing against the contract should have to reason about. I want all-or-nothing at the source. `Store` compares the data size with `Free()` first and throws before touching the node, so `modified` no longer moves on a failed write. The rollback in `AppendText` then has nothing to undo and goes away.

`Free()` is the only remaining user of `Tree` once the watcher change below is made. It walks the tree to sum data sizes. I'll fold that walk into `Free()` directly and drop both the static helper and its declaration in the header. `ReplaceFile` has its own capacity check. The new contract names only appends and copy chunks as bound by capacity, so that check goes too. Replacing a file then always succeeds as far as space is concerned.

On the watcher, a deleted folder today reports kFolderGone for every folder in the removed subtree, each with `last` set. The posted task erases the watch before calling the handler, so those watches end with that report. The contract I'm moving to is simpler. The removed folder itself gets kFolderGone, the folders inside it get nothing, and no watch is torn down by the fake; the caller unwatches. That makes `Report` lose its `last` parameter. It also makes the delete case mirror the moved-out case: one kFolderGone on the entry itself. The weak-pointer and `watches_.count(id)` guard in the posted task stays, so a handler removed before delivery is still skipped.

The rest of the change trims refusals the fake adds on its own. `FileAt` stops rejecting non-file nodes with `kErrPermission`. `CreateTextFile` stops refusing folders and read-only targets but still honours `overwrite`. `DeleteFile` no longer looks at `read_only`, so its `force` argument becomes unused. `CopyToNewFile` no longer throws `kErrFileExists` for an existing destination. `RenameFile` no longer refuses a folder as the destination. In `GetFileStat` the `trusted` test on links is probably redundant, because `At` already answers null for a way that is refused. I'll rely on that and leave a note. Whether any test leaned on the removed refusals needs a look before I land this.

Edge cases: a write of exactly the free space still succeeds, since the check is strictly greater-than. An empty append always fits. A copy that fails mid-way keeps the chunks already stored, but never half of one. Nested watched folders under a deleted folder now stay registered. A test that expected them to fall silent on their own needs updating.

Tests should pin down the following. An append over capacity leaves the file's data and modified time unchanged and throws 61. A copy whose next chunk does not fit fails with the destination holding only whole earlier chunks. Deleting a watched folder delivers kFolderGone to its own watch only, with no report on a watched child. That watch keeps delivering until it is unwatched. `GetDiskFreeSpace` reflects only what was actually stored.